The account-report test reads the exchange-rate value of the "~RC|" quote reply from the wrong field position. The quote reply's field layout has changed, probably elsewhere. The test should check the dinar-to-dollar rate where it now sits, so it keeps guarding that a dinar buys more than three dollars.

The test takes the first "~RC|" line from the simulated server, wraps it in a CServerMessage, and checks two things. Field 0 must be 0. Then GetDouble(8, 0) must exceed 300.0, with the note that a dinar buys more than three dollars. The quote reply's layout has probably changed and put two more fields ahead of the rate, so the rate now sits at index 10. Index 8 holds something else, and the check there no longer tests the rate. I still need to confirm the new layout in the code that builds the quote reply and in the code that reads it.

The fix is to point the assertion at index 10. I keep the 300.0 threshold, the default argument of 0, and the status check on field 0. I won't add a named constant for the index. The test already uses bare positions elsewhere, for example GetLong(8) on the contract line.